When a layout pass builds content over old content, the old nodes are freed right at the end of that pass. Freeing a long row of rebuilt items can take a good part of the frame. Those nodes should be freed in the host loop's next turn instead, after the frame built without them is shown.

Right now GraphState keeps the nodes that buildReplacing lets go in `letGo`, filled while `keepsLetGo` holds. Keeping them stops any node made during the pass from taking an address the pass may have measured. But layoutAll ends with `graph.letGo.clear()`, so all the destruction happens inside the pass. With a large subtree rebuilt, that cost lands on the frame being produced. The fix is to keep a second holder, `released`, in GraphState, plus a `releaseQueued` flag. At the end of layout I move `letGo` into `released`, or append it when `released` already holds nodes, and queue one next-turn job on the main queue. The job holds only a weak reference to the graph, so a graph torn down before that turn is fine.

Queuing a job per pass would pile up redundant work, which is why the flag exists. The job clears the flag, moves `released` out and drops it. I also need to check that nothing still expects `letGo` to be empty straight after layout.

A test should show that content made over keeps its old token alive through the turn that let it go, that a next turn is then queued, and that the old token expires after that turn while the new one survives.

The benchmark pane probably also needs to stop repainting on a turn whose generation is unchanged. Otherwise the release-only turn would count as a paint.